Entries saved in the organizer (padd.ini) lose characters without any warning. A to-do, note, log, address or agenda entry that contains a character outside the file's code page, such as "ő" or an emoji, is written with "?" in its place, and the user only finds out after reloading. I want a save that cannot be given back exactly as typed to be refused, with a message naming the offending characters. Whatever is saved should then list and reload exactly as typed. The organizer fuzz target should check this promise instead of accepting the lossy form.

Right now the fuzz target accepts lossy storage. It compares listed entries against AsStored, which decodes the Windows-1252 encoding of the entry. So if an entry comes back with "?" where a character used to be, the target counts that as success. In the plain record path the only refusals it allows are TooLong and TooMany. In the agenda path it returns quietly on any outcome other than Written and checks nothing about why the save was refused.

The root cause is in the store. EncodeDigits writes any character the code page lacks as "?", and the save path never asks whether the text will survive that. I am giving SaveRecord and SaveAgendaEntry a new outcome, Unstorable, for that case. SaveRefusal will also take the entry, so the requester can name the characters. UnencodableCharacters in DigitCode already lists exactly those characters, and an optional limit on the count lets a message name only the first few.

I could keep AsStored in the fuzz target and just add Unstorable to the allowed refusals. That would not hold the store to anything, because it would still pass if the store went on writing "?". The target should pin down both directions. A refusal for characters happens only when UnencodableCharacters finds at least one. A Written outcome happens only when it finds none. After that, the saved entry must be found in the list by its exact typed text, and deleting it must make that exact text disappear.

I am putting the refusal check in one helper so both paths share it. TooLong and TooMany pass, Unstorable must have a reason, and anything else fails. The agenda editor here is built from fuzzed text over a fixed valid schedule, so probably it never produces NoWeekday or the other structural refusals. If it does, the default branch will report it, and I would rather find that out than widen the check blindly. The include changes from Windows1252.h to DigitCode.h, since the target now asks the code-page question directly.

A few edge cases matter. A surrogate pair has to count as one character. The byte-order mark character needs care, because QString::fromUcs4 drops it and the character would then go unnamed; UnencodableCharacters has to build the character another way. A typed "?" is fine, because it round-trips. Characters that are in the code page but not in Latin-1, like "€", must still save.

Other parts have to move too. The panel passes the entry to SaveRefusal. A calendar day goes through a save that can refuse, and each fault should be told once rather than on every keystroke. The per-box max-length settings can probably go, since the store's own limit now refuses long text with a message. There are also unit tests to add. The DigitCode test should cover ordering, the limit, surrogate pairs, the BOM, and agreement with a full encode and decode round trip. The agenda refusal table needs a case with a character the code page lacks, and I expect that one to be refused as Unstorable while the "€" in the same text is accepted.